The ECoS kernel cannot run on its own: it hands the parser's internal callbacks to its window, which forwards commands and capture endings back to the kernel, keeps the locomotives' view and control marks and remembers the last function asked for. A recorder without a window has to forward the same calls and stub out the rest, so view marks and driving reports get lost. The kernel itself should keep that state and tell its window only what to show and broadcast, with driving reports naming the listed locomotive, so the log-on can be tested fully without a window.

Today TEcosStationsZiel derives from TEcosParserZiel, so whoever implements the kernel's target also receives every parser callback. The recorder in the station test shows the cost. It forwards Senden and ErfassungBeendet straight back to the Station and leaves LokSpeed_Setzen, LokDir_Setzen, LokFunc_Setzen, SetzeLokAlsView, SetzeLokAlsControl and LokProtokol_Einfugen as empty bodies. The window does the real work. It looks up the ID in LokListe to set View or Control and clear the other one. It holds FunktionLokID and FunktionNr and gives them back through LetzteFunktionLokID and LetzteFunktionNr. Its StationsFehler also writes the log-book line.

The cause is that the parser's target is in the wrong place. State that belongs to the connection lives in the window, and messages that start in the kernel and end in the kernel go out to the window and back. Without a window, nobody keeps the view mark, and a speed or direction report for a listed locomotive goes nowhere.

I could leave the inheritance as it is and make the test recorder copy the window's bookkeeping. That would only move the duplication into the test, and the next target would copy it again. Instead the kernel becomes the parser's target. It keeps the marks on its own LokListe, holds the function ID and number itself, writes the log-book line after a station error, and sends its own commands. TEcosStationsZiel becomes a separate interface with only what is shown and broadcast and the few things the log-on leaves to the window. Driving reports pass the TZentraleLokEintrag, so the window no longer searches by ID and knows the address even when the locomotive reports addr[0]. Senden on the window stops being an override. The window's FunktionLokID and FunktionNr become references bound to the kernel's fields, the same way LetzteLokID already is. The window's view and control setters and its ErfassungBeendet forwarder go away. Its StationsFehler only adds to InfoMemo, so no log-book line is written twice. The protocol insertion and the speed, direction and function handlers in EcosFensterLoks.cpp still need a look so they match the new signatures.

There are several edge cases. The direction the station sends is not the program's value: the station's dir[1] must come out as the program's 0, so the kernel converts it before it reports. A driving event from an ID that gets no report must not reach the window at all. View and Control still exclude each other. After the log-on, only the locomotive the kernel asked to view carries the mark, and the next entry does not.

The test should then drop the forwarders and stubs and record driving reports instead. After the full log-on it checks that LokListe[0].View is true and LokListe[1].View is false. It sends "1000 speed[40]" and "1000 dir[1]" on 1000 and "1002 speed[10]" on 1002. It waits for two reports and then a little longer, so that a stray third report would show up. It expects exactly "speed 1000 40" and "dir 1000 0".